The explanations given for the UTM conversions' differences are assumed rather than measured. Today a difference in easting or northing is put down to one fixed cause: single precision (half a step plus half a centimetre), the point lying far from the origin meridian, or π written as 3.1415927. These causes can be wrong, and one can hide another. Instead, each UTM difference should be split into the rounding of what is shown and the method's own part. The method's part should be split further into its sources, each with a measured amount, so that users can see what really moves the result and by how much.

Right now the header's Cause carries one kind and an amount. For the grid values that kind is SinglePrecision with the step, FarFromOrigin with the degrees from the origin meridian, or UtmPi with 1 − π/3.1415927. The choice rests on reach: singlePrecisionReach(step) is half a step plus 0.005, and if the difference fits within it, single precision gets the blame. That is a guess. A difference inside the reach may still come mostly from the numerical meridian arc. A point far from the origin may lose accuracy for reasons other than the series. A sentence about the cause can't tell the user the size of each part.

I want the explanation to come from recomputing, not guessing. Each ingredient is made exact on its own and the result is computed again. Those ingredients are the meridian arc (or, going back, the footpoint latitude's series), π to seven decimals, the values rounded to single precision along the way, and the series' truncation as what is left. So I add a Breakdown to each Comparison. It holds a measured flag and a unit, metres on the ground or arc-seconds for the azimuth. It also holds rounding (shown minus the method's double value), the single-precision step at the shown value, method (double value minus exact), and one field per source. Two more fields carry sphere, for distance and azimuth, and offset, the degrees from the zone's origin meridian. Every source field defaults to quiet NaN, so "does not apply" can be told apart from "measured zero". That means the header needs numeric_limits. Offset defaults to 0 because it is always known.

The three guessed kinds give way to one kind, Measured, which points to the Breakdown. SecondsCut, Sphere, SphericalAzimuth and the quadrant rule stay as they are. Those are the program's own definitions, not things to measure. singlePrecisionReach goes away, since nothing judges by reach any more. singlePrecisionStep stays, because the Breakdown records the step. The header comment at the top needs rewriting to say the UTM differences are measured, and what they are split into.

There is one trap in the order of the work. Rounding to single precision is a step, not a slope. With A kept in single precision, π's seven decimals can move A by less than its last bit, and π's part would disappear. So the single-precision part has to be measured first, as the program's value less the same value kept in double. After that, the smooth sources are each measured on the double-precision method. The exact meridian arc can come from the exact projection's northing on the origin meridian divided by k0. All of that belongs in the source file, and it needs the ingredient switches from core/ingredients.h.

Everything else that uses the removed kinds has to change too. The sentences in forms/common/causes.cpp must go, and in their place come sentences that list the sources that show at the shown precision (half a millimetre, or 0.005″), largest first, each marked as larger or smaller. Aggregate initialisation of Comparison in the tests now needs the source and the breakdown fields, and the old test that built a SinglePrecision cause must be rewritten.

The tests should pin down several things. A Northing comparison marked Measured should carry its breakdown: rounding, step, method, arc, π, single steps and series. Parts under the shown precision should be left out of the text. Comparisons that aren't UTM should keep an empty Breakdown with measured false. And the π part should show up even when A is rounded to single precision, which is the case that motivated measuring in that order.